Registering and running Qt test classes only works for the model tests: the registry and the run loop live in that suite's header and main. The desktop window tests need the same behaviour without copying it or taking on the model fixtures.

Today the model tests' main defines the `testClasses()` registry, and `ModelTesting.h` holds `registerTestClass`, which wraps `QTest::qExec`. Main creates a `QCoreApplication`. It offers empty `LaunchOptions` and takes them so that no test model picks up launch options. Then it runs every registered class and returns 1 if any failed. A desktop suite with its own fixtures header could only copy all of this. That is how the registry and the launch-options step would drift apart.

So I move the registry, the template and a `runTestClasses(argc, argv)` runner into a shared `app/TestClasses.h`. `ModelTesting.h` and the desktop fixtures header both include it, and main only builds the application and returns the runner's result. The runner should not create the application: the desktop suite probably needs a `QApplication`, not a `QCoreApplication`. I still need to confirm that the runner clears launch options before any class runs, because otherwise the first model in a test could take real options. The exit code must stay 0 only when the summed failures are zero. A check should pin down both points: a failing class gives a nonzero exit, and test models start with no launch options.